The sprite manager is still a stub. The application's update step, display toggle and script host already call into it, but every call does nothing, so levels load with no characters, props, text or background bands. Scripts cannot create, place, restyle or remove sprites, and the environment globals (gravity, background colour, world bounds, world origin, camera focus) do not exist for them. Sprites need to exist as real records in the object manager, addressable from scripts by a small integer reference, and drawn every frame. That lets level documents and their scripts populate and drive a scene again.

Right now the header only forward-declares lua_State and _treeNode and lists a handful of entry points. Those are preupdate and update of the manager, the OpenGL globals reset, init and destruct, the XML tree setter and the world-bounds calculation, and their bodies do nothing. Nothing anywhere describes what a sprite is. The collision, event, animation and motion modules that are still to come will all need to read and write one shared record. So the first job is to define that record here, in the header, where every sprite file and every later module can include it.

I'm designing the record to be complete from the start, not something I grow field by field. That covers location, origin, velocity, colour, scale and rotation with their timed deltas, lift and projectile state, texture and cell rectangle, animation frames, update script and method, collision record, mouse tracking and blend flags. The motion, collision and event code will fill in these fields later, and I don't want to reshape the struct under them each time. The object manager stores a luaSpriteInfo. It begins with self, so a pointer to the object is a pointer to self. It also holds a formerSelf rollback copy and a fixed motion-blur trail of kSpriteMotionBlurCopies records. References are kept in 16-bit fields such as relativeSprite and targetSprite, so kSpriteMaxReferences is 32767. addLuaSprite returns -1 when no slot is free, so nothing can overflow those fields.

I'm splitting the implementation by concern into a manager file, definitions, properties, placement, render and a motion stub. The other choice is one large source file, but one large file would be hard to work in. Each file except the motion stub gets its own register function, and initLuaSpriteManager calls all of them. Many script functions take "at least" some typed arguments, so I'll share one helper, glLuaSprite_checkAtLeast, built on glLuaArgs_check letters. That keeps the argument checking identical across files. For now stepLuaSpriteMotion only saves formerSelf, because the camera compares against it. Real motion comes later without changing the signature.

The environment globals become an indexed table: sixteen entries, from kEnv_Gravity_X through kEnv_CameraSpriteFocus. They are reachable by name for scripts and by pointer for timed changes through enviroVar. Writing a background entry changes the clear colour at once. Lookups with a bad name or index return -1, 0 or null, never an out-of-range read.

There are several edge cases. destructLuaSpriteManager runs before the object manager is torn down, so destructLuaSprite must cope with a reference table that is already gone. The slash-sprite pointer must be cleared when that sprite dies. Removal requested from a sprite's own script is deferred through removeMe to its next update, because scripts may create or remove sprites at any time. addSprite parameters are visible through getSpriteParameterText only while that call runs, and a nested addSprite shows its own until it returns. Ownership is marked field by field, and destruction frees only the owned strings and arrays, never the borrowed document pointers. The world bounds are computed from immobile sprites' shapes only while the bounds still hold their after-load values, so a script's explicit bounds are not overwritten.

Callers elsewhere need a look: the script host init, the app's update and display toggle, and the document loader. They must still match these signatures. The loader probably also needs to call resetSpriteEnvironmentAfterLoad. Tests should cover the following. References are reused after destroy and refused past the limit. Environment name-to-index round-trips, and an unknown name gives -1. isnumber rejects a second '.'. blendFactorFromName returns 0 for a factor not accepted on the given side. spriteLevelDumpLine produces the addSprite line and follows snprintf's length and termination rules. getSpriteParameterText returns null outside 0–63.